The peer writes the helper's config file and generates tokens with its own code, and that code differs from the client library's. Today the config is written in place by truncating and rewriting, as the record the helper's tool prints. A helper that starts meanwhile can read a stale or half-written file. The peer should create tokens and write the config the same way the library does, so that the helper sees exactly what a real client would give it.

Right now `random_token` fills 16 bytes with `fill_random` and hex-encodes them. `write_config` renders `config_record(config)` and opens the target with `std::ofstream` and `trunc`, through a `u8string` path so Windows reads the path as UTF-8. It reports failure only through the stream state or a caught exception. That has two problems. The text is the printed record, not the encoded form the library writes. The truncate-and-write also leaves a window in which a previous file that still decodes, or a partial one, is visible to a helper started meanwhile. The peer is meant to stand in for a client, so it should behave as one does and not keep its own version.

So I delegate. Token creation goes to `client::random_token`. The write becomes two steps: `client::remove_file` on the old path, then `client::write_file_replacing` with `encode_config(config)`, so that the new file appears whole. I keep the remove step explicit because a stale file that decodes is the real danger, and I say so in a comment. Each failure carries the library's error text and `os_code` through `fail`, and the message says whether the remove or the write failed. The includes change to the client and protocol headers, and the filesystem, fstream, array and record headers go. `hex_text` may no longer be used anywhere, which needs a check. The Windows helper start is moving to the library launcher as well. A test should check that the written bytes decode back to the config, and that a pre-existing file is replaced.